The schema evaluator header is a template that every file validating something other than a generic value includes. Each such file then compiles its own copy of the whole evaluator. This is slow to build and gives duplicated code. The evaluator should be compiled once for each instance type, in one place, and every other includer should reuse that copy. YAML node trees should be among the supported types.

The header defines Schema::Validate and Schema::IsValid as templates over any Instance. Its comment says validate.cpp instantiates them for value::Value, but nothing stops another includer from instantiating them implicitly. So every translation unit that validates a ValueInstance or a yaml::NodeValue builds its own copy of the evaluator. I'll add extern template declarations for Validate and IsValid on both types at the end of the header. That needs yaml/node_value.h included there. validate.cpp then gets the explicit instantiations for ValueInstance. Some other source file, probably one for node values, has to supply the yaml::NodeValue pair. Without it, linking fails. I'll rewrite the header comment so the next instance type follows the same rule.

I'm also dropping the value::Value wrappers TypeOf, DecodedTypeName, Equal and Hash. The remaining callers still need a look to confirm they use the instance templates. The template comments should then describe their behaviour directly rather than pointing to Equal in values.h. A test should validate both a generic value and a YAML node tree through the header and link cleanly.